The 3D view needs two improvements. With the clock running smoothly, pictures come late: each tick waits a fixed interval after the scene update finishes, so a slow update lowers the rate and the cadence drifts. Every tick also rewrites and repaints the status labels even when their text is unchanged, which adds cost to each picture. Ticks should stay on a steady schedule, skip pictures the machine could not make in time, and touch only labels whose text changes. Separately, the Setup page should offer a "Night side" choice, "Dimmed" or "City lights", that is remembered for the next start.

Today `TimerSmoothTimer` sets the time, writes the pickers, calls `RefreshView` and then re-arms the single-shot `TimerSmooth` with `kSmoothTickMs`, which is 33 ms. The real period is therefore 33 ms plus however long the update took, so the rate drops as soon as the scene gets heavy. The timer also uses Qt's default coarse type. I'll state the consequence as a comment on the change: a coarse timer would let the cadence wander by 5%. `RefreshView` also sets the date panel's text and calls `repaint()` on every tick. That forces a synchronous paint of the status bar before the scene's own work, so a single picture costs two paints.

I want ticks due on a fixed grid: one period after the previous picture was due, not after it finished. I'll keep the single-shot timer, because re-arming it after the update means ticks never pile up. Each time I re-arm it, I'll ask a cadence object how long remains until the next due instant. That object is `TFrameCadence`, held as `smoothCadence_` with `kSmoothPicturePeriod`.

The cadence has a few cases. After a stall, pictures whose slot has already passed are skipped, and the next one stays on the grid. A late picture that comes before the following one is due is made at once. A fraction of a millisecond left rounds up, so the timer never fires early. `ComboBoxSpeedChange` must start the cadence alongside `smoothClock_`. The timer becomes `Qt::PreciseTimer` with `kSmoothPicturePeriod` as its interval, and the old `kSmoothTickMs` constant goes away.

To let the running clock skip the eager repaint, I'll split `RefreshView` into a thin wrapper over `UpdateView(bool runningClock)`. A manual step still repaints the date at once, so the user sees it before the scene work starts. The running clock leaves the repaint to the next composition. Label writes are wasteful even without the repaint, because `setText` with the same text still triggers a layout check and a repaint. A small `SetTextIfChanged` helper will return whether it wrote, and the date repaint is gated on that result. `SetPrimaryStatus` should skip `FitPrimaryStatus` entirely when both the line and the head are unchanged. `FitPrimaryStatus` itself will write the text only on change and set the tooltip only when it differs.

`MarkOldElements` currently calls `ElementAgeNoteNow` for every list item, which probably converts the model time to a Julian date each time. I'll compute the date once before the loop. A time outside the calendar throws, so I'll catch that and leave the date empty. With no date, every note is empty.

The night side is a separate addition on the Setup page. It needs a label and a `ComboBoxNightSide` with "Dimmed" and "City lights", placed below the topography group, plus an accessible name and a buddy. A `TRegistryInteger` "NightSide" defaults to 0. It is read in `FormCreate` and mapped through `NightLookOf`, which sets both the combo box index and `content_->SetNightLook`. On activation, the handler stores the index, applies the look and refreshes the view. It guards against a null setting in case a signal arrives before `FormCreate` has run. The header needs the member pointer, the setting, the slot, `UpdateView` and the cadence member.

Tests should cover the following:
- The cadence arithmetic: 10 ms of work leaves 23 ms. A hundred pictures each 12 ms late do not drift. A 200 ms stall skips five pictures and keeps to the grid. Restarting the cadence resets the skipped count.
- On the form, the first tick fires at interval 0 and the timer is precise.
- The night-side choice survives closing and reopening the window, and the content reports the matching look.